The merge step treats any file with a valid version line as a navaid database, even one with no navaid rows at all, or a letter or binary junk under an 810 header. Such files should be refused and left untouched, so the merge never rewrites something that is not a database.

Right now checkDatabase stops once it has found a known version line. Anything after that line is never examined, so "\n810 Version" and a header followed only by "99" both count as Mergeable. I want two more verdicts: NoNavaidRows, and MostlyNotRows for files where lines that are not rows of the format outnumber the navaid rows. I am using a ratio rather than rejecting any odd line, because real databases carry malformed rows. Blank lines and "99" do not count either way, and from 1100 on, codes 14 to 16 are rows too. Line ends can be CR LF, LF or a lone CR.

The reference checker in this test, checkDatabaseText, needs the same counting so the two stay in step. The cases should cover a file with no rows, prose after the rows, and stray byte lines before them, which are all refused. They should also cover blank lines plus one stray line, which is accepted. Other tests that build header-only databases need a real navaid row. The merge job should then report an error and leave the file alone.